The command-line run prints only human-readable text, so scripts that fit many pictures at once have to scrape that prose to learn what happened to each file. We want `--json` to print exactly one JSON object per line for every input. The line should be a complete object whether the picture was written or failed: input, output, size, byte counts or an error with its exit code. This matters because batch callers must be able to parse every line, including failures, without special cases.

The CLI side now builds per-picture outcomes and emits them through `jsonLine`. Failures carry input, output, error and exit. Successes carry width, height and byte counts, with nulls for the encodings that were not used. What is missing is a test that holds this shape in place. The existing fit tests only check the written file, its dimensions and its size, so nothing checks that each line of standard output is a whole object.

I'll make it data-driven through `addDataRows`, using a new `cli-json.txt` with args, code and expected columns. Cases then sit next to each other in the data file. Comparing whole lines would be brittle, because some values probably vary between runs, such as a measured psnr or the real JPEG size. So each expected line is a `|`-separated set of key=value pairs, and lines are separated by `;`. A value of `*` means "a non-negative number". An empty value means JSON null, which is how unused byte counts appear. Anything else is compared as text through `toVariant().toString()`, so numbers and strings share one form. The `$photo` and `$data/` placeholders are replaced in args, and `$data/` in expectations too, because inputs and outputs echo real paths.

The test must pin down several things. The exit code must match `Cli::run`. The count of non-empty lines must equal the expected count, so no stray text is mixed in. Every line must parse without error; I report the offending line in the message. Each listed key must meet its condition. The data file needs rows covering a successful PNG, a JPEG, and failing inputs whose lines still parse.